When several summaries are merged, the signed sums, sign balances and baseline sums are checked for overflow after every single summary. The result therefore depends on order. For example, adding INT64_HIGH, then 1, then -5 is refused as an overflow, yet the same three summaries in a different order merge to a valid 64-bit total. A merge should not depend on the order or grouping of its inputs. These totals should be refused only when the final merged value does not fit in 64 bits, and otherwise give the same bytes whatever the order.

Today add_pair reads the two integers of a "sum", "sign" or "baseline_sum" pair and adds them into int64_t totals (sum1/sum2, sign1/sign2, baseline_sum) through add_checked. That uses __builtin_add_overflow, so a running total that leaves 64 bits partway through gives summary_overflow at once, even when later summaries would bring it back. Because the signed quantities can be negative, the check is order-dependent. The unsigned counts and squares never come back down, so checking those per summary stays fine.

My plan is to accumulate these three kinds of total in __int128 arrays (merged_sums, merged_signs, merged_baseline), which start_merge zeroes. A new finish_merge, called once every summary is in, checks that each total fits in 64 bits, copies it into the existing int64 totals, and returns summary_overflow otherwise. Each summary adds one int64, so 128 bits can't realistically overflow during the accumulation. The merge command has to call finish_merge and report TEXT_OVERFLOW. With no per-file culprit left, I name the last summary read. finish_merge still needs writing in the reader itself.

In the tests, every path that expects merged values now has to call finish_merge before reading them, including the round-trip tests. In the integer-range table, a verdict of summary_added from the final add_summary is followed by finish_merge. I'm adding cases that go past 64 bits and come back: INT64_HIGH, 1, -5 giving 9223372036854775803; INT64_LOW, -1, 1 giving INT64_LOW; and a "sign" case of two INT64_HIGH and two INT64_LOW giving -2. The existing INT64_LOW followed by -1 must still end as summary_overflow, now detected at finish.